Category names can come from snapshots and files as well as from our own edits, so they may be of any length. Their guessed icon and colour are worked out for every line drawn in every frame, so a huge name costs work in every frame. Only a bounded start of each name should decide them. Names that users type must give the same results as they do today.

Right now guessIconKey lower-cases and scans the whole text for words. categoryNameColor calls findCategoryByName on the full name and, for a name that is no category, hashes every byte. Both run per drawn line per frame, so a megabyte name from a damaged file is expensive each frame. I'll add a header constant, nameHeadBytes at 256. Our edits refuse names over 50 bytes and the longest keyword is 10, so every typed name fits whole. Both functions will look only at a UTF-8-safe head of that size, which needs a utf8Head helper that steps back over at most three continuation bytes. For colour, I'll match a category by equal length plus a shared head rather than by full comparison, and hash only the head.

Edge cases: a word cut at the head's end may start a keyword but must not count as a whole one, since "car" could be "carpet". A two-byte letter straddling the cut is dropped, and its word still counts as cut. Tests should pin these cases, the cases just inside the head, and that colour is stable whatever the tail is. searchAccountText probably also needs to stop copying whole names.